When the remote end of an FTP upload stops reading, the upload sits blocked inside a write with no end in sight. A cancel requested meanwhile is not honoured until the write returns. An upload to a peer that has stopped taking data should fail after the data timeout. A cancel should take effect within a fraction of a second, even while the peer takes nothing.

Today ftp_put_file hands each buffer to send_all. That loops on a blocking send and retries only EINTR. If the peer's receive window stays full, send blocks inside the kernel and we never get back to check job.cancel_requested(). How long that lasts depends on whatever socket timeout is set, if any, and it has nothing to do with the cancel. I want a second sending routine next to send_all. It uses MSG_DONTWAIT, and on EAGAIN/EWOULDBLOCK it polls for POLLOUT in slices of at most 200 ms. Before each wait it asks a stop callback, so a cancel answers within a slice. The caller needs to tell cancel apart from failure, so the routine returns expected<bool>: false means stop, and an ETIMEDOUT error means the peer took nothing for the stall period. The stall clock resets on every partial send, so a slow but moving peer is never cut off. Setting the socket to non-blocking would also work, but MSG_DONTWAIT leaves the fd's flags alone for other users.

For edge cases: EINTR from send loops again, and EINTR from poll is ignored. A poll error ends the send. The remaining wait is rounded up with ceil so it never reaches zero too early. In ftp_put_file I pass connection.data_timeout() as the stall, and a false result becomes abandon_store plus a cancelled error. A test should stall the console's reads, request cancel, and check that the upload ends cancelled well within the timeout and releases the connection.